When several installations share one data folder, one can be killed after staging a job's mail. Another installation then runs that same period and sends its own mail. At its next start, the killed installation still sends its staged mail, so the period's mail goes out twice. The staged mail should go only if the period was that installation's own run.

Today `committed` says a job's outbox group is done whenever the job was done for that period or has moved past it. It does not ask who did the run. The killed installation therefore sees its group as done and mails what it staged, even when the run that marked the period done belonged to another installation. To settle this I need a record, in the state the installations share, of which installation was about to mark each period done. `RunJob` writes it just before `markDone`. I keep this record in a `[JOBRUN]` section of the state file, with keys of the form ID.yyyymmddhhmmss. The header gains `readJobPeriodRunner`, `writeJobPeriodRunner`, and `installationName`, which combines the machine's host name with the installation's own state path.

A period that an earlier version ran names nobody, so a missing entry has to count as this installation's run. The records must outlive a cycle, because staged mail is only settled at the next start. So `writeJobPeriodRunner` keeps 40 periods per job and drops the oldest. `takeBackUnfinishedRuns` should keep asking only whether the period is done, whoever ran it, which is what `periodDone` answers. Tests should check that a period recorded under another installation's name is not committed, that a period recorded under this installation's own name is committed, that a missing entry is committed, and that pruning removes only the oldest periods.